Worksheet pricing functions report failures inconsistently. A model exception other than a memory failure, such as a lattice that fails to converge, shows as #VALUE!, which suggests bad input rather than a computation that could not finish. An output slot the model never fills silently reads as 0 instead of showing an error. Both cases should show as #NUM!.

Today run_worksheet catches std::bad_alloc and returns xlerrNum, but any other exception falls to catch (...) and becomes xlerrValue. #VALUE! tells the user their argument was wrong, which is misleading when the model itself failed. In run_scalar, the array path zero-initialises the PricingResult through make_unique. If the model forgets to write the element at index ret, the caller gets a plausible 0.0 rather than an error.

I will collapse the two handlers into a single catch (...) that returns xlerrNum, and drop the <new> include because bad_alloc is no longer named. I will also fill block->v with quiet NaN before calling f.array. The header does not say that a non-finite number shows as #NUM!, so I still need to check that set_number maps NaN to #NUM! before relying on it. The header comment on run_worksheet needs updating to match. Tests should cover three things: a model that throws a non-bad_alloc exception returns #NUM!, an array model that leaves the requested slot unwritten returns #NUM!, and a model that writes its slot still returns the value.